If tqv-serve gets SIGINT, SIGTERM or SIGHUP while it is still identifying the card or setting up sessions and fleet reporting, it does not shut down in an orderly way. A signal that arrives at any point after the card is bound should end the program cleanly, the same as one that arrives while it is serving.

Right now the TerminationSignals guard, which calls QCoreApplication::quit, is built just before QCoreApplication::exec. Everything before that is left to the default signal behaviour. That covers the SteadyClock, the CardSession and its checked identify exchange, and the later setup that may create a FleetAttachment. A Ctrl-C or SIGTERM during that window probably kills the process outright, so the card exchange is cut off mid-way and no destructors run.

I want to move the guard to the top of the try block, ahead of the clock and the card session. It stays const and scoped to the whole try, so it still covers exec. The catch-up case still needs checking: if quit is called before the event loop starts, exec should still return at once. I believe Qt records that quit was requested, but I need to confirm it. If it does not, setup would finish and then serve forever. A test should send SIGTERM during identify and check that the program exits normally, with the card stopped and no recording left open.